On Linux, an app window cannot have rounded corners, even though the window config can ask for a corner radius. Also, when the window is moved or resized, the app is never told that its place has changed. Both matter to frameless, custom-shaped windows that need correct corners and accurate position tracking.

The GTK window class connects delete, map, realize and scale-factor signals. Nothing listens for configure-event, so a move or resize never reaches the rest of the app. The class also has no member that shapes the window's outline. I want a window config that carries a corner radius to produce a rounded window. I also want every configure to emit WindowEvent::PlaceChanged. The handler goes through guard_callback like the other callbacks, so an exception cannot escape into GTK. It returns FALSE so GTK's default handling still runs.

I am putting the corner logic in its own object held by a unique_ptr. It is built only when a radius is set and before the realize, and it is reset first in the destructor, ahead of the signal disconnects, so it cannot outlive the window it shapes. It probably has to reapply the shape on resize and scale changes. That needs a check in the new class. Tests should cover two things: windows without a radius create no shape, and a configure event emits PlaceChanged.